The header that every kernel, tool and test includes for processor-form choice is named as if it did the dispatching. In fact it holds only the switches, the processor features and the rules. The choosers, and so the real dispatch, live in form_dispatch.cpp, yet the written policy sits in the header. Rename the header for what it holds, state the policy beside the choosers, and keep every reference consistent.

Right now form_dispatch.cpp opens with a one-line comment sending the reader to form_dispatch.h for the policy. That header carries the long account: what decides (UseMMX, UseSSE, CPUID), the crossfade's exact and grouped arithmetics, the order AVX2, else SSE2, else scalar (or the SSE/MMX forms for the grouped crossfade), and what "MMX" = 0 does and does not change. But the header only defines FormSettings, the decision rules and helpers like InstructionSetName. The choosers (ChooseCrossfade, ChooseMosaicForms, ChooseRipple, ChooseSpanFill) are declared beside each kernel's forms and defined in the .cpp. The name and the comment's placement both point readers at the wrong file. I'll rename the header to form_rules.h and give it a short opening that says what it holds and points to form_dispatch.cpp. The full policy text moves to the top of form_dispatch.cpp, its first line reworded to open with "Every kernel's chooser", with one added sentence saying the rules themselves are in form_rules.h, where the tools read them too.

Moving the functions into the header instead would be heavier and would tangle the per-kernel declarations, so a rename plus a moved comment is the smaller step. Every include of form_dispatch.h, from kernels, the renderer, tools, tests and the preview host, has to switch to form_rules.h, whether relative or under Veilshift/. Comments that say "form_dispatch.h says when it runs" should now name form_dispatch.cpp. The tools' description of DescribeForm should name form_rules.h. Nothing changes behaviour, so the test is simply that everything still builds and the existing form-selection tests pass unchanged. A search for any leftover form_dispatch.h reference would be worth running.